The layout checker reports false faults for labels inside a scroll view. When their drawn text falls outside the window, it flags them as leaving the window, even though that content scrolls into view. These labels should be exempt from the window check, as views inside scroll views already are. That way, screens with long scrolling content, such as the app grid with long titles, pass honestly.

The checker walks the view tree and carries an `inScroll` flag that becomes true once it passes a `ScrollView`. The flag already suppresses the window-bounds check for the view frames themselves. `checkLabel`, however, is called with only the label and its path. It converts the drawn text box to root coordinates and faults whenever that rect is not inside the window. So a label scrolled below the fold counts as text leaving the window, even though the label's own frame is skipped.

I'll pass `inScroll` into `checkLabel` and skip only the window-containment test when it is set. The other text checks in `checkLabel` still run: text that is cut off, or that runs out of its own box, is still wrong inside a scroll view. I'm not disabling `checkLabel` entirely for scrolled content, because that would hide real clipping. The header comment should now say that controls and texts in a scroll view are exempt. A test should put a long label below the window inside a scroll view and expect no fault. A label outside any scroll view that overflows the window should still fault.